The drop-down labelling that tells repeated item names apart (adding unit, quantity on hand, and number when needed) exists only inside the stock screen's source. Other screens, such as the new itemised invoice and its item lines, need to label items in exactly the same way. Today they would have to copy that logic.

Right now item_choices sits inside the anonymous namespace at the top of the stock screen source, next to the qs helper. qty_text is declared in the header but defined just after that namespace closes. item_choices takes the items in name order and returns each item's text. Where a name repeats, it appends the unit and quantity on hand, and then " #id" when even those details collide. Because it has internal linkage, no other screen can call it. I want one labelling rule everywhere, not copies that drift apart.

The simplest fix is to close the anonymous namespace right after qs. Then qty_text and item_choices both sit in namespace finance, and I declare item_choices in the header beside qty_text. I'm keeping qs internal because it's a local convenience. The body of item_choices stays the same.

Two things need a look. First, whether the header already has core::Item in scope for the new declaration. Second, whether any other translation unit defines its own item_choices in finance, which would now clash. The itemised invoice screenshot test picks "Maize flour" by findText. So a test should check that unique names come through bare and that duplicates get the added detail.